The check that decides whether a dropped or command-line path can be opened lives in the startup code, apart from the codec code that actually opens documents. It should sit with the document-opening code, so the accepted file types cannot drift from what the player can decode.

Today `isOpenableExtension` in Startup decides whether a path can be opened. It finds the last `/` or `\` and the last dot. It rejects the path when there is no dot, or when the dot comes before the separator. It then lowercases the suffix in ASCII and accepts only ".mp3", ".wma" or ".wav". `TMainForm::OpenFromDocumentPath` calls it and shows "Can not open the file." when it fails. The problem is placement: a rule about what can be decoded belongs to the codec layer, next to the open-document code. I could leave the function in Startup and have the codec include it, but that makes codec depend on app code. So I am moving it into `codec/OpenDocument.h` and dropping the declaration and definition from Startup.

The main form's call site and its include have to follow the move. I will look for any other callers of the old name. The existing Startup test should keep every case and only change the name and include. That pins the behaviour across the move: case-insensitivity, multi-dot names like "c.d.wav", Windows paths, and rejection of "wav", "a.wave", a trailing blank, and a dot that sits inside a directory name.